Titles with a right-to-left person or group name come out scrambled. The name reorders the ID number, page number and other text around it, so the title reads wrong. Those names should keep their place in a title, in printed titles and in cut-to-fit titles alike. Malformed UTF-8 should be handled the same way everywhere text is read.

Three places each read UTF-8 in their own way today. The Windows-1252 converter has a strict Decode that rejects overlong forms, surrogates and values past U+10FFFF. The direction code's CodePointsOfUtf8 keeps a malformed lead byte as its own value and never checks the continuation bytes. The group file-name helper has CharLength, which trusts any lead byte at or above 0xC0. I want one shared DecodeUtf8 in this header, returning a code point, a length and a valid flag. A bad byte is read alone as U+FFFD and marked not valid, so it can never pass for a letter or set a direction. Each caller then keeps its own policy: skip it, write '?', or treat it as U+FFFD.

With that shared reader, FitTitle can isolate whatever remains of the name after cutting, the way IsolatedNameUtf8 does, so an RTL name no longer pulls the tail into its run. The person-dates title does the same. Its document name should probably stay plain. Tests should pin down how overlong forms, truncated sequences and surrogates decode, and should check that a cut RTL name is still wrapped in isolates.